The generated asset store's script hashes come from a file-name rule: the service worker plus every `.js` file directly under `/assets/`. That rule is too broad and too narrow. A build that emits worker chunks next to the bundle, such as `/assets/open.worker.js`, gets their hashes in the policy even though the page never loads them with a script tag. A bundle the page loads from anywhere else gets no hash. The hashed list should be `/sw.js` first, then exactly the same-origin scripts that `/index.html` loads, in document order.

Today `generate_source` builds `hashes` in two passes over `files`. The first puts the hash of `/sw.js` at the front. The second appends the hash of every other key that `is_hashed_script` accepts. That predicate says yes to `/sw.js` and to any key that starts with `/assets/`, ends in `.js` and has no further slash. So the policy's content depends only on names in the build output, not on what the page references. Any extra `.js` emitted flat into `/assets/`, a worker chunk in particular, slips into the list.

The source of truth is the page itself. I want to read `/index.html` out of `files`, pull the `src` of each `<script>` start tag, and keep the ones that name a file actually in the build. I thought about tightening the name rule instead, for example by excluding `.worker.js`. But that only guesses at the bundler's naming scheme, and it would still miss a bundle outside `/assets/`. Reading the markup ties the list to what the browser will actually fetch.

I don't want a full HTML parser, so I'll do a small scan. I lowercase the page and look for each `<script` up to the next `>`. Then I pull the `src` attribute out of that tag text.
- The attribute name must be preceded by whitespace, so `data-src` does not count.
- Spaces around `=` are allowed.
- The value can be double-quoted, single-quoted or bare; a bare value ends at whitespace or `>`.
- An unterminated quote yields nothing.
- A tag with no closing `>` stops the scan.

A `src` that is empty, or contains `//` or `:`, is treated as inline or on another origin and skipped. For the rest I turn the `src` into a key:
- Drop everything from the first `?` or `#`.
- Strip a leading `.` from `./`.
- Prefix `/` when the value is relative, which is right for a page at the root.

Ordering and filtering then happen over the whole file list. `/sw.js` goes first, but only if it is among the files. The page's keys follow in document order, deduplicated, and only if a matching `SourceFile` exists. A script the page mentions but the build lacks, like a stale `gone.js`, is quietly left out rather than causing a failed lookup. Because every returned key is known to be present, `generate_source` can look up each file with `find_if` and dereference it directly. I'll split this into a page-level function and a file-list-level function, `page_script_keys` and `hashed_script_keys`, both declared in the header in place of `is_hashed_script`. The declaration comments should describe the new rule. The existing comment on `generate_source`, "/sw.js" first, then the bundle, still holds.

The scan has limits I accept. Case-insensitive matching of `<script` could also hit a longer tag name that starts with it. It also doesn't skip comments. For a bundler-generated `index.html` that should be fine. Also, `<cctype>` and `<optional>` need including.

The old predicate test goes away. I'll add parameterised cases for `page_script_keys`:
- a typical module script tag;
- uppercase tags with single-quoted and bare values carrying a query and a fragment;
- `data-src` ahead of a spaced `src = /y.js`;
- an inline script whose body contains `<p>`;
- absolute and protocol-relative URLs;
- a `modulepreload` link followed by an unterminated script tag.

A `hashed_script_keys` test should use a file set with a worker chunk and a page that references a missing file. It should expect `/sw.js` then `/assets/app.js`, and after `/sw.js` is removed, only the bundle.